When mark or space (stick) parity is requested, serial setup reports success even if the driver or emulator silently ignores stick parity and runs plain even or odd parity instead. That gives wrong framing on the wire with no warning. Setup should fail in that case.

Right now set_opt builds the termios struct and calls tcsetattr. When speed is B0 it also calls kxsys::SetLineRate. It fails only if one of those calls returns nonzero. A zero from tcsetattr does not guarantee every flag took effect. Some drivers, and some emulators, quietly clear CMSPAR and keep PARENB and PARODD. A port asked for mark or space parity then runs ordinary odd or even parity, and we return success.

So when the requested c_cflag has CMSPAR set, I read the settings back with tcgetattr after the set. I treat either a failed read or CMSPAR missing from the readback as the same setup error, so it goes through the existing "serial setup error" path and returns -1. I compute the stick flag before the call from what we asked for. I only read back in that case, so other parity modes behave as they do now.

A test should use a fake or pty that drops CMSPAR and expect -1. It should also check that a driver which keeps CMSPAR still succeeds.